The Watchdog type's attributes are exposed through a hand-written getset table with its own small getter functions for the timeout and the callback. Each getter repeats the same boilerplate: fetch the object, convert a struct field, and map an empty callback to None. The same pattern appears across the other binding types (dictionary maps, dictionary items, dynamic mappable items). This boilerplate is easy to get subtly wrong. The wanted outcome is that Watchdog declares its attributes in the same declarative style the other types are moving to, with the same names, docs and Python-visible behaviour as today.

Right now Watchdog defines get_timeout, which wraps timeout_s in a Python float, and get_callback, which returns a new reference to the callback or None when it is empty. These two sit next to get_active, and all of them are wired into a null-terminated PyGetSetDef array. There are four entries: "active" with its doc string, plus the private "_Watchdog__active", "_Watchdog__timeout" and "_Watchdog__callback". The other binding types are being converted to a binding::fields list. In that list, plain struct members become readonly entries tied to a member pointer and a converter, and computed values stay as property entries. Watchdog should follow the same pattern so the sources stay consistent.

The two member-backed getters can go away. "_Watchdog__timeout" becomes a readonly over &WatchdogObject::timeout_s with binding::real, and "_Watchdog__callback" becomes a readonly over &WatchdogObject::callback with binding::any_object. That relies on any_object turning a null slot into None, the same assumption the dictionary item code makes for its object slots. I still need to check in the fields header that real yields a float and any_object returns a new reference. get_active reads watchdog_is_active(self) rather than a field, so it stays a hand-written getter and is exposed through property entries. The public one keeps its doc string and the private alias has none. The type slots then point Py_tp_getset at fields::getset, and the file pulls in binding/fields.hpp.

A test should check several things. "active" and "_Watchdog__active" should agree before and after activation, and the doc of active should be unchanged. "_Watchdog__timeout" should return a float equal to the constructor's timeout_s. "_Watchdog__callback" should return the passed callable, or None when none was given. None of these attributes should be assignable.